When a value typed into a review dialog's grid is refused by the table layer, the message appears, but the typed text is not kept. The cell goes back to the field's value and the user can move on as if nothing happened, so their input is lost.

What I want instead:
- The refused text stays in its cell.
- Anything that would store the record (moving to another row, posting, a navigator button) stops until the text is corrected or dropped.
- Cancel drops the refused text along with the pending record.

The rows, editing state, cell texts and navigator behaviour should also stop living inside the Qt layer, so they can be tested and reused without a widget toolkit.

Today the table model does everything itself. It holds the dialog's table and a browse-only second table object on the same file, used to paint other rows without moving the main one. It also keeps a vector of record numbers in walk order and the current row index. The operations IrAFila, Desplazar, Editar, Publicar, Cancelar and Releer return nothing. setData writes into the pending record and reports a refusal through `fallo`. After that nothing remembers what was typed, so the cell repaints the stored field. The next move or post then goes ahead on whatever the record holds. The navigator has its own table of button definitions, with lambdas calling into the model and predicates deciding which buttons apply.

The cause of the lost input is that a refused text has no owner. The model only knows the table's record, and the editor widget is gone once it commits. For a refusal to survive, something has to hold the refused column and its text. Every operation that would store the record must consult it. Rather than bolt that onto the Qt model, I want the whole data source to move into a toolkit-free `run::FuenteDatos`: rows, cursor, edit mode, cell texts including a refused one, column metadata like Caracteres and Entera, and the navigator's actions. ModeloTabla becomes a thin adapter and a private observer of it. It turns FilasACambiar and FilasCambiadas into beginResetModel and endResetModel. It turns CursorCambiado, EstadoCambiado and Fallo into its existing signals, and handles FilaCambiada for a single row's repaint. The navigator then takes its suffixes, hints and actions from the source's button table and keeps only the glyphs in matching order.

The other option the code suggests is to keep the logic in ModeloTabla and add a refused-text member there. I prefer the split because otherwise the navigator's "which button applies" rules and the walk-order bookkeeping stay untestable without a QApplication. The concern the browse-only reader addressed, that painting must not settle the pending record, probably carries over into the source.

The operations change shape. IrAFila, Editar, Publicar and Ejecutar now return bool, false when refused or failed. Before doing anything that would store the record, they emit recogerEdicion, so an open cell editor hands its text over first. If that text is refused, the operation stops. Cancelar stays void: it drops the pending record, so a refused text must go with it. DescartarRechazo lets a caller drop just the refused text so the cell shows its field again. descartarEdicion becomes cerrarEdicion: once the record is stored or dropped, a still-open editor closes without handing its text over.

Edge cases:
- A new record on an empty table, which the old code treated as RecNo() == 0 while editing, must still count as a row to edit and cancel.
- A refusal raised while collecting an editor's text must not also run the operation.
- Relatedly, the grid's own cursor must not move to another row while a refusal stands. The grid file needs a selection model that asks the grid whether the move is allowed.
- A focus loss caused by the message box itself must not close the editor.
- The grid's cell delegate needs to read Caracteres and Entera through Fuente(), and connect textEdited through a lambda now that Editar returns bool.

Tests should pin down that:
- after a refused setData, the cell's display text is the refused text and Rechazado() is true;
- IrAFila, Publicar and the movement actions return false and leave FilaActual() unchanged;
- Cancelar clears the refusal and shows the stored field;
- DescartarRechazo restores the field but keeps the pending record;
- the navigator's buttons enable and disable from the source's rules as before.